This benchmark file keeps its own private copies of the timing helper and of the synthetic triangle geometry builder. Other benchmarks need the same geometry and timing, and separate copies can drift apart, so the generated meshes would stop matching across benches. Every benchmark should use one shared definition and get identical geometry and timing behaviour.

Inside its anonymous namespace the file defines secondsSince, which is a steady_clock duration in seconds. It also defines a Geometry struct with positions, normals and uvs, and makeGeometry. That function sizes these to 9, 9 and 6 floats per triangle. It fills positions with seed plus (i % 1000) * 0.25, sets each third normal component to 1, and fills uvs with (i % 7) / 7. Other benchmarks probably want the same inputs. Copying the code again would let them diverge, so I am moving these definitions into a shared TriangleBatch.h under orvel::bench.

Here I include that header and bring the names into scope with using-declarations. That way the call sites in this file stay as they are. The shared definitions must keep the exact fill formulas and sizes, or the measured workload changes. The Clock alias stays in this file, and it is probably still used elsewhere in it. I still need to check for name clashes with the anonymous namespace, and I need to check that the benchmark build target picks up the new header. A quick check that makeGeometry(n, seed) returns arrays of 9n, 9n and 6n floats with the expected first values would pin this down.